The parallel scan gives up on parallel decoding more often than it needs to. After a format change, a gap, or a decoder's first frame, it distrusts a fixed run of frames, whatever the layer. That run is longer than layer I or II needs, and it has no real tie to what layer III keeps between frames. Also, a single boundary where the later decoder cannot be taken hands everything to the sequential pump, even when that boundary merely fell in silence. The trial search over unsure answers can also cost too much time. Frames should be trusted once the decoder's carried state has actually been rewritten. One failed boundary should not end parallel work. The trial search should stay cheap.

Today a chunk's decoder keeps `sinceChange`. It resets to zero when the format changes, the format is zero, or a frame does not start where the last one ended, and it counts up to `AFTER_CHANGE_FRAMES`, which is 16. Until it gets there, every frame from a non-exact decoder is marked `untrusted`, and so `unsure`. Free-format frames from a non-exact decoder are always untrusted. In `run()`, any boundary that `agree`/`takeWindow` does not take goes straight to `handOverAfter`, and if that succeeds the pump takes the rest. Trials are capped at 12 unsure frames and 2^22 steps.

The 16 is a flat bound sized to layer III's 511-byte reservoir in the smallest frames. For layer I and II it marks far too many frames untrusted. Those untrusted frames feed the unsure count that the trial search has to enumerate, which makes it expensive or pushes it into handing over. For layer III it counts frames rather than the main data that actually refills the reservoir. What matters is whether the state the format carries, meaning the reservoir, the overlap and the synthesis history, has been rewritten by frames both decoders read.

I want to replace the counter with two figures on `Chunk`, `reservoir` and `rewrites`, both reset wherever `sinceChange` was reset. For layer III, each synthesised frame first adds its main data to `reservoir` until the cap is reached: 511 for MPEG-1, 255 otherwise. I estimate that main data as the frame size minus the header, a CRC and the side information (17 or 32 bytes for MPEG-1 mono or stereo, 9 or 17 for the others). Counting the CRC whether or not it is present only undercounts, which errs toward distrust. After that, frames that synthesised to their end in a row bump `rewrites`: 3 are needed for layer I and 2 for the others. A frame that did not synthesise to its end resets the row. I compute `synthesised` once per frame, before recording, and reuse it for `frame.synthesised`. `rewritten` is read before the current frame is counted, so a frame is trusted only when earlier frames have done the rewriting. Free format stays untrusted regardless.

Trust alone does not protect a take. `agree` should also refuse when the later chunk's last window frame is untrusted, so that the frames it hands on from there are its own to give. `continueInto` must copy both new fields instead of `sinceChange`, and `queue` must zero them.

For hand-over, I keep a `failedInARow_` count that resets on a take. The pump takes over only at the second failed boundary in a row. One failure can be a stretch of silence. Two in a row probably mean input the decoders cannot help with, such as something that is not MP3. Waiting for the second costs at most what a single thread would have cost. With trust now easier to reach, I can lower the trial caps to 8 unsure frames and 2^18 steps and let the run's own decoder decide beyond that. doc/scan.md is referenced for the rule, so it needs a look to match.

Tests should cover several things. A layer I or II stream should become trusted after 3 or 2 synthesised frames, not 16. A layer III stream should stay untrusted until the reservoir estimate reaches its cap. A non-synthesised frame in the row should restart it. Free format should never become trusted. A chunk whose window ends in an untrusted frame should not be taken. A single failed boundary should not hand over, but two consecutive failures should. Output must stay identical to the sequential scan throughout.